The watch-group "big" threshold has an upper limit of 1e13, and that number is written out separately in the group header's drag field and in the groups.json reader. A phone prompt for editing the threshold is also coming and must use the same limit. There should be one shared limit, so the desktop editor, the loader and the phone prompt cannot drift apart.

Right now the header file has its own `BIG_MAX = 1e13`. `header_tools` uses it both to size the drag field (`ui::drag_size`) and as the upper bound in `ui::drag_number` for `group->big`. The group reader clamps `big` to the literal `1e13`. The new phone prompt needs the same bound for its range and for its clamp on commit. A fourth copy would make the spread worse. The limit describes the stored `Group` data, not the UI, so it belongs next to `DEFAULT_GROUP_BIG` in the store header, as `store::GROUP_BIG_MAX`. I remove the local `BIG_MAX` and have the header, the reader and the phone prompt all refer to that constant. `BIG_DRAG_SPEED` is only about UI feel, so it stays local.

The value itself does not change, so stored files and what the drag field allows behave as before. A test should check three things. Loading a `big` above the limit clamps it to `store::GROUP_BIG_MAX`. Committing a phone prompt with a larger number, or with NaN, ends up within 0 to `GROUP_BIG_MAX`. The drag field's upper bound is the same constant.